When the cable is pulled mid-transfer, both sides just stop and the user must reconnect and resume by hand. The line should be watched for and picked up again automatically, with waiting transfers carrying on by themselves. Users who want the old end-on-loss behaviour can still pass --no-reconnect on the command line.

I am making a pulled plug no longer end the session by default: the program now tries to get the line back and lets the waiting transfers continue. That breaks the existing CLI test PulledPlugEndsBothSidesAndTheNextRunResumes. It runs Ann sending big.bin and Bob receiving into an incoming folder, both with --exit-when-done. It relies on both processes ending once the cable is pulled, leaving big.bin.part for the next run to resume from. With reconnecting on by default, those processes would probably sit waiting for the line instead of exiting, and the test would hang or time out.

I don't want to drop that coverage, because ending on loss and resuming from the .part file in a fresh run is still a supported path. So I pass --no-reconnect to both Ann's and Bob's command lines and rename the test to say it covers the no-reconnect case. The GUI test gets the same split. Its hand-reconnect variant turns reconnecting off with Reconnect=0, and a new test checks the automatic recovery.